The screen-capture tests for the plain controls and for the canvas-drawn controls each declare their own file-local helpers under very generic names: a step record, a gesture record, a cast helper called `as`, and a `click` helper. When these test sources end up compiled together, for example in a combined or unity build, the identical names clash or become ambiguous, and the tests stop building. Each file's helpers should have names specific to that file, so the sources can share a translation unit. Every test should behave exactly as it does today.

Today this file declares, inside an anonymous namespace, a `Step` struct that pairs a description with an action on a `QWidget`. It also declares `PlainCase`, which holds a vector of those steps, and a `template <typename T> T& as(QWidget&)` that does a `dynamic_cast`. The table `kPlainControls` uses `as<TLSpinEdit>`, `as<TFileListView>`, `as<TAtlComboBox>` and `as<TOwnerDrawCombo>` inside its lambdas. The `ShownUsedAndEnlarged` test loops over `c.steps`, runs each action and checks the rendering after it. The canvas test file follows the same pattern, with a `Gesture` struct, its own `as(CanvasWidget&)` template and a free `click(QWidget&, QPoint)`.

An anonymous namespace only keeps names apart across separate translation units. If the build ever places both sources in one unit, which is probably what a unity or jumbo configuration does, the two anonymous namespaces merge. Then two `as` templates with the same template head coexist as overloads, names like `Step` and `click` become easy collisions, and any other test with the same generic names would redefine them. Even where overload resolution happens to pick the right `as`, it depends on whether the argument is a `QWidget&` or a `CanvasWidget&`, which is fragile.

I could wrap each file in its own named namespace, or switch off unity builds for these sources. Disabling unity for them hides the problem rather than fixing it. Adding named namespaces means more nesting and qualification everywhere. The simplest fix is to give the file-local helpers names that carry their file's subject. Here that means `PlainStep` and `plainAs`, and in the canvas file `CanvasGesture`, `canvasAs` and `clickCanvasAt`. The names stay short, read well at the call sites, and cannot collide with each other.

In this file, every use has to move to the new names. That covers the vector element type in `PlainCase`, each lambda in `kPlainControls` that casts the widget (the spin edit's `Spin()`, `Edit()`, `Value()` and `SetValue(12)`, the file list's `viewport()` and `SetViewStyle(vsReport)`, and both combos' `setCurrentIndex(2)`), and the range-for in `ShownUsedAndEnlarged`. `clickMiddle` and `PlainCase` already have distinct names, so they can stay. The canvas file needs the matching renames, including its `click` calls. I should still check the rest of the test directory for other generic `as`, `Step` or `click` helpers that would be merged into the same unit.

The one edge case is a missed call site. In a normal per-file build a leftover `as<...>` would simply fail to compile, but in a merged build it might silently resolve to the other file's template. For `QWidget&` arguments that would be a `CanvasWidget&` parameter, which cannot bind, so it would still fail to compile. The reverse case, where a `CanvasWidget&` could bind to the `QWidget&` version, is the one to watch, so I'll make sure no bare `as` remains in either file.

No new test is needed, because the behaviour stays the same: each case still performs the same actions in the same order, and each snapshot is still compared under the same state label. The thing to confirm is that both files build on their own and together in one unit, and that the parameterised screen tests produce the same rendered states under their existing names.